Genuine Vietnamese titles whose accented letters all fall within Latin-1, such as "Tình ca" or "Khánh Ly", must stay as they are. Czech text misread through Windows-1252 ("Dítì", "mìl") should still be caught and repaired. The reader must not confuse the two.

The learnt model gives Vietnamese an alphabet that includes Latin-1 letters such as "ì" and "á". That is why Czech stored in cp1250 but read through cp1252 can look like plausible Vietnamese and hold its own against the right reading. I am making the model treat each Vietnamese word as one syllable: at most one run of vowels, ending in a vowel or in one of c, g, h, m, n, p, t, which covers endings like ch, ng and nh. "Dítì" has two vowel runs and "mìl" ends in l, so neither fits. I prefer this to dropping those letters from the Vietnamese alphabet, because real Vietnamese uses them.

The danger is that the tighter rule, together with the new sign and quote penalties, could push real Vietnamese toward a cp1250 reading. So in the ReaderLayers GenuineTextStays test I am adding a case, "Tình ca", "Khánh Ly" and "Tình xa", expected to stay. These titles use endings in nh and a vowel, like "Ly", which the syllable check must accept.